The test helper that runs a program in a child process passes on whatever SIGPIPE and SIGXFSZ handling the test inherited, and with a file-size limit it quietly ignores SIGXFSZ for the program. Tests therefore cannot tell whether the program under test copes with a closed pipe or a file-size limit by itself. Tests also need a way to run a program whose standard error is a pipe nobody reads.

Today the child, after the dup2 calls and chdir, closes descriptors from 3 up, sets umask, and only when file_size_limit is at least zero sets SIGXFSZ to SIG_IGN before setrlimit. So a write past the limit fails with EFBIG only because the helper arranged it, not because the program did. SIGPIPE is never touched, so a shell or runner that ignores it leaks that into every child. I reset both SIGPIPE and SIGXFSZ to SIG_DFL unconditionally, so a program starts with the actions it would get from a terminal. I drop the helper's SIG_IGN, because keeping it would hide the very behaviour the tests need to check.

For a closed standard error, I add standard_error_closed to process_request. When it is set, I make a pipe, close its read end and dup2 the write end onto 2, all before the descriptors are swept. The leftover write end sits at 3 or above, so the sweep probably closes it. If any of those calls fails, the child exits with PREPARATION_FAILED, like the other setup steps. The run_process comments need rewording to match. Tests should pin two things. A packer under a file-size limit must report one line with status 1 and leave no package behind, which fails if it dies of SIGXFSZ. And a program writing to the closed pipe must neither die of SIGPIPE nor hang.